When the help window ("Ayuda de Korvex") is opened for the first time, it appears wherever the window system decides to put it, often in a corner of the screen and far from the program the user is working in. It should instead open centred over the program's own window, so the user sees it right where they asked for help. When a help window is already open and the user asks for help again, it should keep the position it has now and just come to the front with the new contents.

Right now HelpViewer::showContents loads the help file from the root folder. If loading fails it reports the reason, probably via messageParent. Then it either reuses the viewer held in openCopy() by calling setFile, or constructs a new HelpViewer. In both cases it calls show, raise and activateWindow. The viewer is built as a top-level window: a QWidget with a null parent and Qt::Window. Nothing ever sets its position, so the window manager picks one, and that is often a corner of the screen and unrelated to the main window.

The fix belongs only in the branch that creates a new viewer. An existing viewer may have been moved by the user, and re-showing it should not yank it back. So I turn the else into a block and, after constructing the viewer, position it before show() is called.

The position is relative to messageParent->window(), so that if the caller passes some inner widget I still centre over its top-level window. I take that window's frameGeometry(), which is in global coordinates, and move the viewer so that its width and height are split evenly around the centre of that area. One alternative would be to give the viewer messageParent as its Qt parent and let the window manager centre a transient window. That changes ownership and lifetime, though. The viewer uses WA_DeleteOnClose and is tracked through a QPointer, and it would then also be destroyed along with the main window. Keeping it parentless and moving it explicitly avoids all of that.

Edge cases. messageParent may be null, for example from tests or a context with no window. In that case I skip positioning and keep the current behaviour. Before show(), width() and height() are whatever the constructor set. I should check that the constructor gives the widget a definite size, probably via resize, or the centring will be off. If the main window sits near a screen edge, the viewer could partly leave the screen; I am leaving that alone for now. move() positions the frame, and the frame is slightly larger than width()/height() report, so the result is only approximately centred. That is acceptable.

While I'm in this file I'm also normalising brace placement: opening braces go on the same line as function signatures. The one-line bodies of openViewer and search get expanded so the file reads consistently. That part is purely cosmetic. No header change is needed, since showContents already takes messageParent.

A test should create a parent window at a known geometry and call showContents with a valid help folder. It should then check that the new viewer's centre lies near the parent's frame centre. A second call, made after moving the viewer elsewhere, must leave the viewer's position unchanged and return the same instance through openViewer(). A call with a null messageParent should still open the viewer without crashing.